When setup creates the Ingres vnode, it launches cmd.exe to run netutil. Any AutoRun command configured in the registry for cmd.exe then also runs, with the launcher's rights. Only the netutil call should execute, without any commands from outside the installer.

Today CreateIngresVnode builds the path to cmd.exe from the system directory. It passes "/C" plus the quoted netutil path and "-file" with the vnode script name, then waits on ShellExecuteAndWait with the window hidden. cmd.exe, when started without /D, first executes whatever AutoRun command the registry holds. That command inherits the installer's context, and it can also change the environment or working state before netutil runs.

The narrowest fix is to put /D ahead of /C, which tells cmd.exe to skip AutoRun. Calling netutil directly without cmd.exe would also avoid it, but that changes how quoting and the working folder behave, so I keep the wrapper. I add a short comment explaining /D so nobody drops it later. Other places that start cmd.exe probably need the same flag and deserve a look. A test should check that the parameter string starts with "/D /C" and keeps the doubled quoting around the netutil path, so folders with spaces still work.